The help text in the main window only explains clicking Grab Color and then clicking a colour. It says nothing about the keyboard: ending grab mode, averaging pixels, copy and paste, recent colours, the contrast view, menu access, or the command line. Users can't discover these features from the help, so the help should list them.

Form1::helpText() currently builds one string. It describes the Grab Color workflow, asks for feature requests, and ends with kContactEmail followed by a lone period. There is no place in it for the keyboard controls, so grabbing shortcuts, averaging by 1, 3, 5, 7 or 9 pixels a side (or Ctrl with the wheel), Ctrl+C and Ctrl+V, and the Edit menu's Recent Colours and Contrast... entries stay hidden. I'll put the period together with a new paragraph in the closing QStringLiteral, so the sentence about the email still ends correctly and the key summary follows after a blank line. That means I don't need a separate dialog or a second label.

The wording has to match what the application actually does. The pick option's description in the command-line parser uses the same averaging sizes and the same Ctrl-wheel phrase, so I'll keep the two texts aligned. Instead of repeating every command-line option, I'll point readers to swatchly --help. A test should check that helpText() still contains kContactEmail and that the key summary appears after it.